The control loop's worker thread always runs with whatever scheduling the process gives it. On a loaded machine its period slips, and there is no way to ask for a real-time priority, pin it to chosen CPUs, or lock memory, either when the loop starts (through its settings' `scheduling`) or later on a running loop (through `set_worker_scheduling`, from C++ and Python). Any part the system refuses should be reported, not raised, and must never stop the loop. Separately, when a loop opened its own serial or CAN bus and that bus is lost, it should be reopened rather than left dead.

Today `start` takes the controller, the settings and the stop token, builds the `WorkerThread` and moves it straight into the locked `worker_handle`. Nothing touches the thread's scheduling. The worker also has no idea where its buses came from. `ControlLoop::create` with a serial port and CAN interface opens them and then throws that knowledge away, so a lost line cannot be reopened. The overload that takes a ready-made `VorlixMotorController` never had addresses to begin with.

For reconnection, I give `start` an optional `BusAddresses`. The opening path passes the serial port and CAN interface it just used. The given-controller path passes `std::nullopt`, because buses the caller handed us are not ours to reopen. The addresses go into the `WorkerContext` together with a `ReconnectTiming` built from the new `reconnect_interval` and `can_down_limit` settings. The worker does the actual reopening, using the controller's new `replace_servo_line` and `replace_can_bus`. That work lives in the worker and reconnect code, not in this file.

For scheduling at start, I need the thread's native handle, and that exists only once the `WorkerThread` is running. So I build it into a local, apply the settings' scheduling, and only then store it in the handle. This keeps the scheduling calls outside the handle's lock. Each refusal in the outcome is logged as a warning on the control-loop target rather than returned as an error, because the loop itself is fine. I call `apply_scheduling` only when the request asks for something: a priority, a CPU set, or locked memory. With default settings the loop then behaves exactly as before, with no extra system calls. One consequence is that the worker runs its first moments under default scheduling before the request lands. I think that is acceptable, since nothing time-critical happens that early.

`set_worker_scheduling` on a running loop must never fail and never stop the loop. The obvious route is to lock `worker_handle` and use the stored thread's handle. That route deadlocks in one case: a logging handler running on the worker calls back in while another thread's close holds the handle's lock and joins the worker. So when `on_worker_thread()` is true, I apply the request to `pthread_self()` and never touch the lock. Otherwise I take the lock with `lock_ignoring_poison`, so that a poisoned record does not turn the call into a failure. If the handle is empty because the loop is closed, I return an outcome whose only refusal is "the control loop is closed".

Alongside this, the header needs the `WorkerScheduling` and `SchedulingOutcome` types and the new settings fields. `WorkerThread` needs `native_handle()`, which is valid until join. The Python binding needs a method that releases the GIL and turns the outcome into a dict. A new `worker_scheduling` unit has to provide `apply_scheduling` and read back what actually took effect.

Tests should pin down the following. Default settings make no scheduling attempt. An unprivileged priority request at start produces warnings and the loop still runs. Calling `set_worker_scheduling` after close reports the closed refusal. Calling it from a logging handler on the worker returns instead of hanging, even while a close is in progress. A loop built from a given controller never tries to reopen its buses.